A program step decides whether it is only a pause by asking whichever pump is current at that moment. A run using one pump can therefore misjudge its steps if another pump becomes current. Each step should be judged against the pump the run actually uses.

Right now IsPausePumpProc takes no pump. It compares the step's flow against the minimum rate of the current pump, so the answer depends on global state. In the test's setup the current pump is an Ismatec with a minimum of 0.00573 ml/min, so a 0.004 ml/min step counts as a pause. A run driving a syringe pump, whose minimum is 0.0032 ml/min (40 ml over 75 mm), should pump at 0.004 instead. If the current selection changes while a run is going, its steps get judged by the wrong limits.

I want IsPausePumpProc to take an optional pump pointer and fall back to the current pump when none is given. That keeps existing callers and the earlier minimum-flow test working. The run probably needs to pass its own pump where it checks steps, and that call site still needs a look. The test should pin down both results for the same 0.004 step: a pause with the default, and not a pause when the syringe is given.